Choosing Import Meter Data or Import Weather Data from the main window should import straight into the database the main window is using, and a backup copy of that database should be made before each import. Right now the only check is that the right window opens and reports the right database name. Nothing confirms that an import started from the menu actually lands in the working database, shows up through the main window's own connection, or is preceded by a backup. A regression in any of these would pass unnoticed, so this needs a real end-to-end check.

The existing `MainWindowCommandsOpenTheWindowsOnTheDatabaseInUse` test runs three menu items through a table of cases. A `WhenModalShows<QDialog>` watcher records the caption of the dialog that opens. For a `TfrmImport` it also records `db().DatabaseName()`, and for `TfrmPeakTime` it ticks dual rate. The test then compares the caption, and the database name against `folders.workingDatabaseFile`. That proves the window points at the right file. It does not prove that data written from that window reaches the database the main window holds, or that a copy is taken first.

I want each import case to perform a real import. I'll give each case a file to feed the window. For meter data I'll write a small file with `writeImportFile` (NMI6000001, starting 2023-02-01). For weather I'll use the shared BOM file `weather/IDCJDW5081.202112.csv`. The NEM12 conversion case has no file to import and gets an empty string. Inside the watcher, for a `TfrmImport`, I'll clear `chSaveSql` so the import doesn't also emit SQL output, then call `BeginWith` with the case's file. Running an import can probably open further modal dialogs, such as completion or progress messages. Those would re-enter the watcher and overwrite the recorded caption, so I'll add a `handled` flag and act only on the first dialog per case. I'd rather drive the import through the window's own entry point than insert rows directly, because the point is to exercise the path the menu takes.

After the loop I'll query through `main.db()`, not a fresh connection, so the check shows the main window's data source sees the rows. The readings table should hold 96 rows and the weather table 31, which matches a December file. I'll also expect `backups().size()` to be 2: one copy per import, and none for the NEM12 case. Any production change needed to make this pass, such as the import window using the main window's data source or taking the backup, still needs a look in the import code.